Programs whose code sits at $1000 or $9000 go wrong once pictures are drawn. The processor there reads the video chip's character ROM view instead of its own memory. The processor must always see its own banking, however often a picture is rendered.

Today a global VideoAccessFlag switches ReadBankedByte over to ReadVideoByte. DisplayFrame clears it before RunLoop, then sets it around DrawFrameBuffer. The existing test expects the flag to stay 1 after a pass, so the pass probably sets it when it ends its picture. Because the flag is global and relaxed, any processor read made while it is on goes through the video view. That includes the user-interface thread, the headless runner and the benchmarks. At $1000 and $9000 the video chip sees character ROM, so the CPU fetches whatever is there. Clearing the flag at every call site only narrows that window. I will remove the flag and the video branch in ReadBankedByte, so the renderer needs its own path.

What else must change: every place that stores the flag goes, including the declaration, ZeroMachineState, the benchmarks, the headless runner, the threads and the BRK test. I still need to check that DrawFrameBuffer and the render path call ReadVideoByte directly. A test should run a loop at $1000 and at $9000 over 40 passes with BRKs in the ROM copies. It should check that Y stays 0 and the picture count rises by 40.